The client holds its copy of the server's calls as a plain list of full caller records, next to the call list's own compact rows. A view of 100,000 calls therefore keeps every text twice, each in its own allocation. I want the client's copy to be compact as well, able to share texts with the rows the list shows. Lookups, edits and deletions by call ID must behave exactly as they do today.

Today a CallRow has one pointer, `text`, to its six texts stored back to back in one TextArena block, and `cell` finds column 0 at offset zero. That works only while all six texts stay together. The client's `gRemoteCallers` is a `QList<clsCaller>`, so every text field is a separately allocated QString. The callers scan it by hand: `EditCallCollection`, `deletionConfirmed`, `firstGone`, `Search` and `EditGrid` each loop over it reading `ID`.

I want the client's copy to keep its texts in arenas and to share them with the rows. Calls of one contact could then share a name as well. For that, the name needs a pointer of its own, so I give CallRow a `name` field. `cell(0)` returns `name` with `length[0]`, and the offsets for the other columns start summing from column 1. `storeCallRowTexts` still makes one allocation, setting `name` to its start and `text` just past the name, so a freshly stored row looks as it did before. `totalLength` still counts all six lengths.

TextArena moves into its own core header, because the client's collection needs it without pulling in the row code. Because a name may now point into another arena's blocks, whoever copies rows across must call `share`. The alias becomes a real class with `indexOf`, `replace`, `removeIds`, `idAt`, `text` and `at`, and the call sites use those. Since the server may send two rows with one ID, `indexOf` must return the first, as the old loops did. `removeIds` needs a check that it still removes one match per listed ID. Tests should cover `cell(0)` when the name lies elsewhere, unchanged cells 1 to 5, and rewriting a cell in place.